Several dialogs, including the Reminders view, offer no context-sensitive help, so a user pressing help gets nothing relevant to the screen in front of them. Each of these dialogs should open the help topic that matches it. For the Reminders view, that is the reminders topic.

The ReminderViewFrm constructor sets its object name and window title, builds its list and other widgets, and never ties itself to a help topic. Other screens across the UI share the same gap: the reminder editor, bad debt, configuration, backup and restore, import and export, billing messages, vendors, status and ledger sort. The cleanest fix is the shared screen-help hook in ui/ScreenHelp.h. Each constructor passes itself, its Dialogs, and a helpsection value to addScreenHelp. That keeps one mechanism everywhere instead of per-form handlers. For this form the topic is helpsection::Reminders, the same one the reminder editor uses.

I call it right after setObjectName and before the widgets are built. Dialogs is already a constructor parameter, so no signature changes. A test should check that triggering help on this dialog asks Dialogs to show the Reminders section, not some default or another section.